The desktop window tests only assert window manager state such as stacking, activation and _NET_WM_NAME, and leave nothing to look at afterwards. We want screenshots of the real desktop at key moments: an owned pane above its frame, a modal dialog, a message box. The modal-loop probing should also become shared test support. And if a dialog is never activated, the test should fail instead of hanging.

Today the test file has its own ModalProbe struct, a probeTimer callback and a startProbe helper. startProbe arms a 30 ms thread timer. The callback waits until GetActiveWindow is a visible window other than the owner and the X server agrees it is active. It then records the window, whether it is stacked above the owner and its _NET_WM_NAME, and types the answer keys via xdotoolInBackground. Nothing else can use this probe. If the dialog never gets activated, the timer keeps firing forever and DialogBoxParam or MessageBox never returns, so the test hangs.

I'll move this into the desk support header as answerNextModal plus a modalSighting accessor, with an optional picture name. The callback saves the screen while the modal is showing. That is the only moment a picture can be taken, because the loop ends as soon as the keys are typed. The screen grab is its own saveScreenPng, taking the primary screen and writing into outputFolder, so ordinary tests can call it too. For the hang I'll add a 5-second give-up: after that the timer is killed and Escape is typed. The loop then ends and the test fails on its null sighting instead of blocking. The tests should keep pinning the window, aboveOwner and the "Question" title.